When a serial port has already read some bytes ahead, a large read returns only those leftovers. It ignores further bytes the driver is already holding, so callers get short reads and have to loop. A read should return everything available up to the requested count, without waiting.

Right now SerialPort::Read calls Fill only when the read-ahead queue is empty. Then it copies min(maxCount, what is queued) and returns. If a one-byte read left three bytes in the queue, a following read for 100 bytes returns just those three, even when the driver already holds more. The function also returns early for maxCount of zero. With a loop, that case falls out naturally as zero.

I'll turn Read into a loop. It drains the queue first, and only when the queue is empty and the request is still unmet does it call Fill. It stops as soon as Fill brings nothing new. That keeps two properties. A small read that the queue covers makes no system call. The read never waits, provided Fill itself doesn't block, which probably holds and is worth a look. The closed-handle check stays. The test reads 1 of 4 queued bytes, then sends 3 more. It expects 6 bytes back, the first being 2 and the last 7, and after that a read that returns 0.